The shell has several faults around simulation frames. If the window closes while a frame that was backed out of is still busy, that frame can outlive the tool bar that holds its information button. Opening a simulation while another is showing can leave both frames and both information buttons in place. After Back, the selected menu entry keeps its crimson text on the selection highlight and becomes hard to read. Opening a screen can draw a visible chart more than once, or draw hidden charts. Each of these should behave correctly, now that many more menu entries open real simulations.

The shell test file covers the home state, opening a simulation, the back button and the about panel. It covers nothing about frame lifetime under a busy handler, replacing one frame with another, how the selected list entry looks, or chart redraws. These matter more now because the menu table gives real creators to entries that had none before: Bohr's model, interference and diffraction, the one-dimensional box, the harmonic oscillator and others. So I am writing tests that pin each behaviour from the user's side.

The lifetime case is the hardest. When Back is clicked while a frame's handler is running, the frame cannot be deleted under that handler. It stays alive and marked as closing, and it is freed later. If the window then closes before the handler returns, ordinary teardown may destroy the tool bar first. The frame then refers to an information button that is already gone. The test holds a `SimulationFrame::BusyScope` on the first frame and clicks Back. It checks that the frame is still alive and `isClosing()`, then opens a second frame. Then it closes and resets the window. Guarded pointers to both frames and both of their `SpeedButton1` buttons must all be null, and the busy scope is released only after that. I could instead only check that destruction does not crash, but the null pointers say what I actually need: everything is gone, and the order was right.

For replacement, I open the photoelectric entry and then the blackbody entry. The guarded pointer to the first frame must be null, and `Panel3` must hold exactly one `SimulationFrame`. `ToolBar1` must hold exactly two `QToolButton`s named `SpeedButton1`: the shell's about button and one information button. Counting by object name shows directly whether an information button was left behind.

The readability case comes from each entry being a crimson `QLabel` set inside the list. When a row is selected, the label keeps its crimson over the highlight. Since the list's named colour constants go away in favour of a small helper that turns a colour into a stylesheet, the label colour probably has to follow selection. In the test, a WCAG contrast function works on relative luminance. I click the row with the mouse, which is more honest than setting the selection, then click Back and process events. The selected label's text colour must reach at least 4.5 against the active highlight. An unselected entry must still be exactly 0xDC143C. Palettes can disagree with what is actually painted, so I also grab the row's pixels. I take the background at x=2, mid-height, and require some pixel to reach 4.5 against it. That also catches a stylesheet overriding the palette.

For charts, I loop over `TForm1::menuEntries()` and skip entries with no creator. I open each one through its `Click` slot and attach a `ChartDrawCounter` to the current frame. I process events twice, so a second, queued redraw would show up. Every visible `Chart` must have been drawn exactly once, and every hidden one zero times. After each entry I click Back. `SCOPED_TRACE` on the component name makes a failure point to the right screen. The counter probably needs support in the chart header, and that still needs a look.

Some edge cases need care. The busy test builds the form on the heap so that it can be reset while the busy scope is still alive. The pixel test needs the window exposed, so `qWaitForWindowExposed` comes first. A frame may also lack an information button, so I should confirm that the second frame really has one.